The controller tool dialogs, including the parameter-and-clock dialog, each take and keep a reference to the whole main window. That ties them to the application shell and makes them hard to build or test alone. Each dialog should be built from only what it actually uses.

Today CParamSetDlg takes a CMainFrame& in its constructor and keeps it as frame_. The header forward-declares CMainFrame, and the source includes the app main-frame and prompter headers. The dialog only needs the configuration, the link and the prompter, so depending on the whole frame is more than it uses. The same pattern appears in the log, controller-info, Modbus test, relay and action-command dialogs. I am moving all of them together to one small ToolContext value from tools/common, so they share one shape. I am keeping a copy of the context as a member instead of a reference. The copy is probably cheap and probably holds references to the long-lived config, link and prompter, but I still need to check how ToolContext is defined.

Inside the dialog, every frame_.config(), frame_.link() and frame_.prompter() becomes a field access on context_. The prompter header include moves to res/. While I am in the source file, I also replace the bare control ids (1372, 1373, 1349 and the hidden-row table) with named param_ids constants. Each constant must keep the same value, so the same rows stay hidden. Every place that constructs these dialogs, probably the main frame's menu handlers, has to build a context and pass it in. A test should build the dialog from a context made of stubs, without any main window. It should check that Initialise reads the clock through the given link and that notices reach the given prompter.